When a wizard run in the terminal is given up (for example by a wait limit running out), the close is requested only once. If that request lands between two jobs, it cancels nothing and the wizard then waits for ever. A given-up wizard should reliably end.

Today runWizard keeps a bool gaveUp. The first time giveUp_ returns true, it sets the flag and calls input.closeRequested(), and it never calls it again. A close request seems to act only on the job that is running at that moment. So if it arrives in the gap between two jobs, nothing is cancelled, and the next job's wait has nothing left to end it. The fix is to repeat the close, the way a person would press again. I'll replace the bool with an optional time point, gaveUpAt. Before giving up, giveUp_ is polled as it is now. After that, closeRequested() is called again each time now minus gaveUpAt reaches pressAgainAfter, and gaveUpAt is reset to now each time.

I am spacing the repeats by pressAgainAfter instead of firing on every loop pass. Repeated closes on every pass could flood the input, and a paced repeat matches the behaviour of a person pressing again. Station::look needs the same treatment: a closed_ flag set in closeAll makes every look re-request the close. A test should give up while the wizard sits between two jobs, then check that a later job is cancelled and that runWizard returns.